Filing a large mail download is slow today because each block save waits for the disk. At the same time, a crash must never lose a version that was already on disk. I want a way to file many saves in a row without waiting on each one. A crash should then cost at most the unsynced tail, with the earlier data intact, and the receive path should be able to put everything on disk at chosen points.

Right now SaveFileData appends the new block with options_.sync, so every save pays for a disk sync. It then writes a zero byte over the old block at `old` to kill it. If I only drop the sync, a crash could leave the old block killed while the new one never reached the disk. That would lose a version that was safe before. So in batch mode I append without syncing and queue the old position in pendingKills_ instead of zeroing it. Loading already lets the later block win, so both copies can stay alive. FlushLocked fdatasyncs when something unsynced was appended and sync is on, then zeroes the queued kills. If the sync fails, the kills stay queued.

SetBatch(false) flushes first. Close, ExportRes, DeleteFileData and StartLocked also have to flush before they reset or replace the stream, so no queued kill is lost. If there is no stream, I just drop the queue. The header needs <vector>. A test should cut the file back to its pre-batch size and still load "before". The uncut file should load the later block. After Flush, deadCount should be 0, since the flush killed the replaced block.